Three places each carry their own loop that writes a buffer to a file descriptor and retries on EINTR, and they report failure differently. Rows read from a table also store their design inputs as loose fields. That makes every consumer rebuild the engine's input, grade text included, on its own. The write loop should exist once. A row should carry its design input whole, so output code stops repeating the grade lookup.

Today the sheet-program line writer builds a TRigelInput by hand from row.lengthCm, row.loadKn and row.gradeIndex. It looks the grade text up in kGradeItems and passes row.rows == 2 on to SheetDesignJson. DesignRow already looks the grade up, the other way round, with GradeItemIndex. So I move the input into RowDesign itself: DesignRow fills input.GradeText before it calls CalculateDesign, and twoRows replaces the int rows. That lets DesignLine shrink to one call. The xlsx writer, the CSV CellText and the dialect test switch to the new fields, and rows 1 or 2 come back out as twoRows ? 2 : 1.

This file's local WriteAll returns bool, the sheet tool's returns an errno, and AtomicFile::Write has an inline loop of its own. I keep the errno-returning form as the shared io::WriteAll in a new io/write_all.h, because it tells the most. The sheet tool's SIGPIPE ignore comes out of the helper and goes to its caller, so AtomicFile doesn't change signal handling just by writing. Callers here that tested the bool probably need to compare against zero instead. A test should pin GradeText against kGradeItems and check that twoRows matches the read row count.